A number edit misreads its own text in two ways. In locales that show numbers right to left, such as Arabic, the direction marks beside the sign, or left elsewhere by an edit, make a shown value unreadable once edited. And a text equal to the shown one always counts as the stored value, even when the user typed it. Both should read as the user's number.

Today NumEdit::Number() returns value_ whenever text() equals shown_, and otherwise hands the trimmed text to Typed, which tries the default locale and then C, rejecting group separators. In Arabic the formatted number carries U+061C before the minus sign. After the user moves the cursor or deletes around it, the marks can sit anywhere, and QLocale's parser then refuses the text. The fix is to strip every direction-steering character before parsing: ALM, LRM, RLM, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. None of them is part of a number. Trimming has to come after the strip, because a mark can shield surrounding spaces. Typed therefore takes its text by value so it can change it.

The other issue is identity by text. The window's tests now want a control whose shown text the user types again to count as the user's value, not the device's bytes held in value_, while an edit that is undone still gives back the stored value. So text equality alone cannot decide. I add an exact_ flag that SetValue sets to true, and Number() returns value_ only when it is set and the text still matches. Where exact_ goes false, and how undo brings it back, is the part of NumEdit I still need to check. Tests should cover an Arabic negative number with marks moved by an edit, and retyping versus undoing.